The web view page can become visible before the editor has pushed the initial parameter values and the UI-open message to it. The user then briefly sees stale or default controls. The page should appear only after it has received everything it needs to draw correctly. The handshake tests should check this.

Right now the handshake test checks two things. Scripts are held back until the page posts its first ready message. After that, the parameter values and the OnUIOpen message go out in order. Nothing checks when the page is made visible, so a view could reveal it before those scripts land and nobody would notice. I want the view to have a ShowPage hook that the editor calls, and I want the test view to record how many scripts had arrived at that moment.

In the test, the recorded count should be -1 before the ready message, meaning the page has not been shown yet. After the ready message it should be 5, the same count as the full list of parameter scripts plus the OnUIOpen send. Recording the script count is better than a plain "was shown" flag, because a flag would still pass if the page were shown too early. The editor side still needs a look, to confirm it calls ShowPage exactly once, after the OnUIOpen send.